The map painter redraws the whole map with cairo on every Paint call, even when nothing has changed. A repaint with the same view and scene into the same kind of bitmap should reuse the last picture rather than draw it again, so repeated paints stay cheap. Tests also need a way to tell a real drawing apart from a reuse.

Today TMapPainter::Paint draws straight into the target with cairo every time: anti-aliased roads, names along them and the vehicle arrow, clipped to the view's rectangle. It returns false for an empty, 8-bit or 24-bit bitmap. Frequent repaints with nothing changed pay the full cost each time. I plan to split the actual drawing into a private Draw that takes the view's rectangle. Paint then cuts that rectangle to the bitmap and checks SameAsKept. On a match it copies the kept pixels back; otherwise it draws and calls Keep. The kept record holds the bit depth, the cut rectangle, a copy of the TMapView and the Scene, and a TDibIG with the cut pixels in the bitmap's format. Because of that member, TDibIG must be a complete type in this header, so the forward declaration becomes an include.

The tricky part is the scene's route. It is a pointer, and comparing pointers would miss a route that is edited in place. I keep the route's points by value in a vector and compare those. The copy's route pointer is not kept. Comparing the view and the other scene fields probably needs equality operators, which I still have to check or add. A counter, drawings_, exposed through Drawings(), lets a test pin the behaviour down. Two identical paints should count one drawing and give identical pixels. Changing the view, the route points, the bit depth or the bitmap size, so that the cut changes, should each force a new drawing. A bitmap that cannot be drawn into must still return false and must not keep anything.